When a section's outline has a hole whose sides run along the outer faces, such as a tube without side walls where the gap between two plates is as wide as the section, the region built from the outline gets the hole's nesting wrong. The hole is judged to be inside or outside its container by its first corner alone, and that corner sits exactly on the container's side, so the answer is arbitrary. The region then comes out with the wrong orientation for that contour. The plastic moduli are now computed from the outline for every shape, so such sections would give wrong results.

RegionFromOutline counts, for each polygon, how many other polygons hold it (its holders), and the oriented contours depend on that count. Today a polygon counts as a holder when Inside(outline.polygons[j], polygon[0]) is true. Inside is an even-odd ray test, so for a point lying exactly on a side it can return either answer. Outline corners are computed the same way for hole and outer polygon. A hole running along the outer faces therefore has its first corner exactly on the outer boundary, and the holder count for it is unreliable. This matters more now that the plastic moduli are taken from the outline, the same way for every shape.

I'll add an OnBoundary test, an exact collinearity check (the cross product compared with ==) combined with a bounding-box check against each side. Because the corners are computed alike, exact equality is the right test here, and a tolerance is not needed. Holds then checks each corner of the inner polygon in turn. The first corner that is not on the outer's boundary decides the answer through Inside. If every corner lies on the boundary, as in the tube-without-walls case, I fall back to the average of the corners. For a convex hole spanning between the faces, that average lies strictly inside both polygons. I could have kept polygon[0] and nudged it inward, but the direction of "inward" is not known before nesting is decided, so I do not take that route. Polygons are assumed never to cross, which is what makes a single off-boundary corner decisive. The circle-radius holders still use polygon[0] and are left unchanged. I need `<algorithm>` for min and max.

Tests should cover a two-plate section whose gap is a full-width hole, and check that its region and plastic moduli match the two plates taken alone. They should also cover an ordinary hollow rectangle, whose result must stay unchanged, and a hole with only some corners on the outer side.